The "linha N de FILE" wording that names one line of an export file is written out in more than one place. Each copy has to be kept in sync by hand, so it could drift. The wording should come from one place so that every message names a line the same way.

In Conversor::linhasPerdidas, when the lost range covers a single line, the text is built inline as "linha %1 de %2" with the first line and e_.Nome_Arquivo. The error-file code has its own nomeDaLinha(LinhaOrigem) that builds the same string with the same literal. Two copies of one phrase will drift once someone rewords one of them. I'll expose a public zv::nomeDaLinha(int, const QString&) next to numaLinha in the error-file header. The anonymous LinhaOrigem overload will keep its guard for numero <= 0 and delegate to it. Conversor will include that header and call it.

I'm leaving the plural "linhas %1 a %2 de %3" branch inline, because nothing else builds it. The text for each line should stay the same, so a test should check that a one-line loss still reads "linha N de <arquivo>" after "gravações desfeitas: " and in the unconfirmed form.